Networks on the XNNPACK backend run only in float, even when low precision (PRECISION_LOW) is asked for. Per-operator int8 support is wanted, so nodes XNNPACK can compute in int8 run quantised and the rest stay in float. The user should also be told which nodes stay in float.

Today each entry of the operator table says how a node is checked, how it becomes XNNPACK operators, how the native tail computes it, and how OpenCV DNN is handed it. Nothing says whether the operators a node produces can take int8 operands. So a quantising pass has no per-operator knowledge. It could only guess from op kinds in the body, and that guess cannot tell a constant operand from a computed one. I add a field, int8, beside opencv in the Operator struct, and forward-declare lowering::Int8Node for it. Int8Node holds the node's ops and plan. A null entry means the node stays in float, which keeps the default conservative for every operator not yet reviewed.

Every existing table row then needs a further column. Where a column returns a reason, that reason should presumably reach BackendNote. Tests should check two things. A node such as Add with a constant operand stays in float. A quantised plan gives every int8 operand a quantisation XNNPACK accepts, including degenerate or one-sided calibration ranges.